When a table or index opened in shared mode sits on a network file system (NFS, SMB/CIFS, FUSE), reads through a memory mapping can miss other programs' writes. Deletion flags and the index's version counter may then be stale. Shared access should see current data on any file system. Local disks should keep the fast mapped reads.

Today a shared DBF reads deletion flags through a mapping in `map_upto`. The index also maps its header page in shared mode to read the version counter without taking the lock. Both assume every write by another program shows up in the mapping at once. That holds on a local disk. On network file systems, clients see others' writes only after a lock or an open, so these reads can be stale.

I could drop mapping for shared files altogether, but that gives up speed on local disks, which are the usual case. Instead I'll give `File` a check that calls `fstatfs` and treats the known NFS, SMB, CIFS, SMB2 and FUSE magic numbers as not local. If `fstatfs` fails, the check also answers not local, the cautious choice.

The DBF side turns mapping off when the file is write-through and not local. The index side maps the header only when the file is local.

A test for this needs a non-local mount to exercise the new path. On local disks it should at least pin down that shared reads behave as they do now.